A game whose code can be read at only some of the version sites on its first access is judged anyway, and that verdict is kept for the whole process. This happens when the process is still loading or some reads fail. The result is that a sound game of the chosen version can be refused as unknown or other for its whole life, and its player is told so. Such a game should instead be refused quietly and judged again at its next access. A verdict that the unread sites could not have changed should still be kept.

Today judgeRunningGame walks every code site of both versions that lies in the code section. For each site it reads the bytes and counts agreement per version. It returns unreadable only when no read succeeded at all. Once a single site reads, it applies the rule that the leader must beat the other version and reach kLeastAgreeingSites, and it returns v10, v101 or unknown. The gate's runningGame keeps that verdict per game process and re-asks only on unreadable. So a process that is half loaded, or a reader that fails at most sites, gets a final unknown or wrong-version verdict from a handful of sites. The player hears of it once and never gets in.

The fix is to tell apart a verdict that is settled from one that the unread sites could still overturn. I will count the failed reads per version as well as the agreeing ones. I will compute the verdict from the agreeing counts, then recompute it twice: once with all of version 1.0's unread sites counted as agreeing, once with all of 1.01's. If either result differs, the answer is unreadable, and the gate already treats that as "ask again later".

I prefer this to two simpler rules the code suggests. One is "any failed read means unreadable". That would refuse forever a game with a single site that never reads, such as a page that is never mapped. The other is a fixed fraction of sites that must read, which is arbitrary and can still flip a close count. The worst-case check ties the decision to the same rule that makes the verdict. A game missing four sites out of more than sixty still gets a verdict, and the verdict is kept even if the code changes later. I will pull the counting rule into a small verdict helper so both uses share it. The comments on RunningGame::unreadable, the header and the gate's overview need rewording, because unreadable now also means "too little read to tell".

Edge cases follow from the rule. With nothing read, the first check already lifts one version to its full count, so the answer is unreadable as before. A tie or a too-small lead that more reads could break is unreadable rather than unknown. A game that is genuinely unknown stays unknown once enough has been read.

The tests need a decorator that fails reads at a chosen set of addresses, plus a list of every in-section site address of both versions. With that I can write two tests. The first fails reads at all but 0, 4 or 12 sites and expects a quiet refusal. Once reads work, it expects the full verdict: the chosen game let in, the other and unknown games told once. The second fails only four sites, expects a verdict that holds, then overwrites every code site and checks that nothing changes.

I also want the threshold rule pinned down directly. The judge gets a reader that shows a version's own bytes only at sites unique to that version. It should confirm that seven sites are too few, eight suffice, winning by one is enough, and ties are unknown. While in this file I will run the gate's rule table with both versions chosen, not only 1.0. I will also add boundary rows for fields and operands at the code section's edges and beside our blocks, and for blocks written from inside to their end or past it.